Product edit and link lookup read product fields straight out of the list by column index. Every caller has to know the column layout, so a change to that layout breaks them silently. Callers should get product fields by name from a single definition, with editing and lookup behaving as they do now.

Today AEditProductExecute fills the edit form by calling products_.Caption(row) for the title. It reads the pad link and category through products_.Text(row, ProductColumn::PadLink) and ProductColumn::Category. ListCommands::ProductWithLink does the same PadLink column read inside its loop. Both files include ListColumns.h only for those column constants. I will route these reads through one ProductAt(products, row) accessor that returns a Product with Title, PadLink and Category. Then knowledge of the column layout lives in one place. I prefer that to keeping the column enums and wrapping them per call site, because that would leave the layout scattered.

In the edit handler I fetch the Product once, after the empty-selection guard, and pass its fields to SetTexts and CategoryIndex. I still need to check whether other users of ProductColumn exist before dropping ListColumns.h anywhere else. A test should pin down that ProductAt's Title matches the old Caption and that ProductWithLink still returns -1 when nothing matches.